Redrawing the 3D surface while the view is turned takes longer than it should on big grids. Each new view rewrites every cell twice over: once to move whole cells into distance order, and once to copy each cell's four projected corners into it. Both passes grow with the grid, even though the shared points already hold everything needed. I want turning and redrawing to be cheaper on large surfaces. The picture must stay exactly the same: the same cells, in the same nearest-first or farthest-first order, in the same colours, at the same screen positions.

Today `ForShownCells` starts at `FirstDrawnIndex`, walks `trapezes_` nearest-first or farthest-first, skips cells whose `LineIndex` falls outside `firstLine_`..`lastLine_`, and passes each remaining `TTrapeze` to the body. Both draw paths read the corners from `cell.ScreenPoints`. That field, and `cell.Corners`, are per-cell copies. `AddCell` fills `Corners` from `points_`, `Project` copies `screenPoints_` into every cell's `ScreenPoints`, and `SortByDistance` copies every cell into `sortedCells_` and swaps the two vectors. So each view change moves the whole fat cell array through memory twice, although every cell already holds its `PointIndex` into the shared point arrays.

I will slim the cell so it keeps only `PointIndex` for its corners. The sort will write cell numbers into an `order_` vector and leave the cells where they are. The radix keys get built in the present order, so equal distances keep that order, as they do now. The list will hand out corners on demand, with `ScreenPoints(index)` for screen corners and `Corners(index)` for world corners, both looked up through `PointIndex`. The code suggests another option: keep moving the cells but drop only the projection copy. I am not doing that, because the sort's full copy of every cell would still happen on each turn.

The cost is indirection. The walk now jumps through `order_` to a cell, and then through `PointIndex` to four scattered screen points, so these loads become cache misses. In `ForShownCells` I will prefetch the cell a fixed number of steps ahead and its screen points a smaller number ahead. The points can only be prefetched once the cell's `PointIndex` has arrived, so their distance has to be shorter. Both prefetches stay below `count`, and `count` can be zero. I will pull the index mapping into one lambda, `at`, so that the prefetch and the read cannot disagree on the direction. The body will take the corners as a second argument. It still gets the cell for `OutlineColor`, and the farthest-first path also uses the corners for its drawn bounds.

Elsewhere, `Clear` and `Reserve` must handle `order_`, and `AddCell` must append each new cell to `order_`. Tests that read `ScreenPoints` or `Corners` on a cell will switch to the list's accessors. They should confirm that every cell's screen corners, after clipping `z`, equal `Project` of its world corners. They should also check that the farthest cell's bounds and the view-percentage cut are unchanged, and that drawn pixels come out the same in both drawing orders.